The main proxy list uses fixed pixel widths for its columns. Depending on font and style, headers and words like the type or anonymity verdicts can be cut off, while the location column does not use the space that is left. Any widths a user drags are lost on restart. Columns should fit their headers and expected texts, with location taking the rest of the width and no horizontal scrolling. A user's own widths should come back on the next start.

Right now SetProxyModel sets each column from the constant ProxyTableModel::kColumnWidths. Those numbers know nothing about the font or the style's padding, and the header now has eight columns. I could call resizeColumnsToContents, but the list is probably empty at startup and its rows change all the time. So I measure known worst-case texts instead: "255.255.255.255" for address, "65535" for port, the scheme and check-status words for type, and the anonymity words. Each column takes whichever is wider, that text or its header, using the cell and header font metrics plus the style's padding. The location column gets whatever is left of the viewport. That remainder only exists once the window's layout has placed the view, so I fit once in SetProxyModel and again at the first showEvent. A defaults_pending_ flag makes that happen only once.

Restored widths take priority. RestoreColumnWidths accepts them only if there is exactly one per column and each is between 1 and kMostColumnWidth. Otherwise it returns false and the fitted defaults stay. When it succeeds, it clears the pending flag so the first show does not overwrite the user's widths. ColumnWidths reads the sizes back for MainWindow::Layout to save, and MainWindow::RestoreLayout feeds them in.

Tests should check that wrong counts, zero widths and too-large widths are rejected, and that ColumnWidths round-trips a valid restore. They should also check that fitted columns are at least as wide as their header text and that a shown view has no horizontal scrollbar.